Starting a quest should either fully happen or change nothing. Today we only check this for one kind of failure: a one-scene quest whose scene file cannot be written. We do not check a failure that comes later, when an existing scene from an earlier run cannot be replaced. That failure can happen after other scenes of the same quest are already written. In that case the player should still get one box naming the scene, and the quest should not run. The game's whole state and every file in the play folder should stay exactly as they were.

The current refusal test stores a quest with one scene and blocks that scene's write by putting a folder at "quests/1.scn" plus the partial-file ending. It then checks three things: the loading box and then a box naming quests/1.scn with "denied"; that no quest runs; and that two table entries plus quests/7.pic are unchanged. It compares only a sorted listing of the quests folder. That covered writing a scene in one step. The quest start now writes its scenes under a staged name and puts them in place afterwards. That opens two separate failure points, and the test catches only the first. Even there, its folder sits at the wrong name: the write now goes through the staged ending, not the partial one.

With one scene, nothing can be half-done, so the test needs a quest with several scenes. I will let StoreQuest take a scene count, defaulting to 1 so the other callers keep their quests, and store two scenes. Then I can block the failure at two points. One case puts a folder where scene 1 is staged. The other leaves an old quests/2.scn that cannot be replaced, so scene 1 is already staged or placed by the time scene 2 fails. That second case is the one that proves the start rolls back rather than just stopping. Its box must name quests/2.scn, so each case carries the scene it expects in the box.

An old file that cannot be replaced needs the file system's immutable flag. Not every file system used for tests keeps that flag. When setting the flag fails, I skip the rest of the test. GTEST_SKIP ends the whole test body, so that case goes last in the table and the folder case always runs first. The immutable file is written and fixed before I take the "before" snapshot, so it counts as part of what must survive unchanged. After the run I release the flag before deleting the file, or the clean-up itself would fail and poison later cases.

The old checks are too narrow for a rollback that may touch more than one scene. I will compare a full state digest taken before and after, and expect an empty difference text. I will also compare every file in the play folder, by name and bytes. The save tests already have helpers that list the play folder's files and report changed names, so I move them somewhere shared rather than copying them. The narrow checks on QuestVariables, QuestBartenderLines, QuestRunning and CurrentQuestName stay as readable spot checks.

Running the screen twice in one test needs care. Each case sets the tables and quests/7.pic again, uses SCOPED_TRACE so a failure names its case, and calls StopInputScript after the screen, so the first script cannot carry over. The blocking folder is removed before the comparisons. It is not a regular file, so the file listing would ignore it anyway, but removing it keeps the folder clean for the next case.

The test has to pin down four things for both cases: the loading box and then exactly the refusal box naming the right scene; the script finishing; no running quest; and no difference at all in state or files. Leftover staged or old-named files would show up as changed files, so the test also catches a rollback that leaves debris behind.